Locking a lock file that another account created, and that this account can read but not write, fails today. The open for writing is refused, so the lock is never taken. Such a file should lock and exclude like any other, because the lock is on the open file and not on its contents. When a new lock file cannot be created, the error should give the real reason, not "file missing".

trelFileLock::Lock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and returns the errno as a trelWinError on any failure. A lock file owned by another account with mode 0644 makes that open fail with EACCES, even though the lock itself does not need write access. So when the first open fails with EACCES, EPERM or EROFS, I retry with O_RDONLY | O_CLOEXEC. I keep the read-write open as the first attempt because it is the only one that can create a missing file.

There is one edge case. If the retry fails with ENOENT, the file did not exist and could not be made, for example in a folder set to 0555. The useful error is the first one, so I restore the saved errno before converting it. The header comment has to say that an existing lock file only needs to be readable. The test should fork, switch to another account, and check three results against a file owned by this account and readable only. While this process holds the lock, the other account's non-waiting Lock gets 33. After Unlock it gets 0. In a read-only folder, a new lock file returns 5, not a missing-file error.